Songbooks have no way to keep a song's layout as it is written, meaning columns as an editor shows them, chords inside words, verses, labels, marks and tablature. Users need a "Layout as written" songbook option, with an "As written" shortcut that turns on everything it needs. When the option is on, the left-out report should count the lyric lines and chord-only lines that the song file actually drops.

Today TranslationOptions carries only escape_hashes, extended, first_line and the sheet name. The translation object exposes lines(), names() and song_chords(), and after translating, the caller builds the left-out report from lines() using the onlyW/onlyC/ext settings. With a layout-preserving mode, that report would describe the wrong thing, because the writer decides line by line what it drops. So I am adding a layout flag to TranslationOptions, which the caller fills from the effective options. The translation will keep a pair of counts, lyric lines and chord-only lines left out of the last song file, and return it through layout_left_out(). The caller then passes those counts to left_out_counts instead of recomputing them.

The pair starts at {0, 0}. It should probably be reset for each song file, so one file's counts never carry into the next. That reset, and the writer code that increments the counts, still has to be written in the source file. The header needs <utility> for std::pair. A test should check the following: with layout off, the report is the same as before. With layout on and text lines or chord lines turned off, the counts match the lines actually omitted, and a second translation reports only its own file's counts.